The batch tool cartaluz-lote can rename and rewrite a whole folder of photos, but it has no way to take a run back afterwards. Users want to undo a past run from its journal with --deshacer DIARIO, and optionally preview it with --simular, so that a mistaken batch can be reverted safely.

Today LoteRequest knows only the actions Run, Sample, Help, Version and Error. Its fields carry a BatchJob, a sample path and a layer path, so nothing can say "revert this journal". To undo a run, the parser needs its own action and a place for the journal path. I am adding Undo to the Action enum and an undoJournal string. I am not adding a separate dry-run flag: the existing job.dryRun field already means "simulate", so --simular fills it for an undo just as it does for a run, and main passes it straight to undoRun.

In the parser, --deshacer has to refuse a positional CARPETA and any option other than itself and --simular. That keeps an undo from quietly ignoring run settings. main gets a new case that streams lines to stdout and prints any error with the cartaluz-lote prefix. The help text also needs the second usage form. Tests should pin down both rejections, and also that a file which is not a journal is refused even under --simular.